The platform include folder has become a catch-all. Plain interfaces such as the stopwatch and sound sit beside POSIX, SDL, terminal, eSpeak, Hamlib and BRLTTY code, so nothing in the tree says which parts are portable and which tie the program to one system or library.

I want the backend code grouped by what it depends on, with the portable interfaces left where they are. Prompt-set lookup, prompt sound loading and Hamlib's claim on serial devices should each get their file or device access from the caller, not from fixed system calls, so they can be tested and ported. The program must behave as it does now.

Right now the entry file includes nearly all of its backends from one place: the broken-pipe guard, the POSIX file system, serial survey, socket, system clock and termios serial code, the SDL display, sound and window, the terminal display and window, the eSpeak voice, the Hamlib receiver, the BRLTTY braille and the prompt path and prompt set helpers. Only the stopwatch interface and, probably, the sound interface are portable in the sense I care about. Anyone working on the setup or panel code cannot tell from an include which dependency it brings in.

I plan to give each backend its own folder, named for what it depends on: posix, sdl, terminal, espeak, hamlib and braille. The prompt path and prompt set helpers go to a speech folder. The stopwatch header stays in platform. Moving files alone would leave hidden dependencies in place, though. FindPromptSet probes the disk itself, SdlSound finds its own prompt folder, and HamlibLibrary claims serial devices by itself. So I am making the caller pass those services in. FindPromptSet takes a file system as its first argument. SdlSound takes a file system and a list of root strings. HamlibLibrary takes a device locker, and on this system that is the termios one, next to the termios serial code. I could have left a default constructor on HamlibLibrary that makes its own locker, but then the Hamlib folder would still depend on termios, and separating those dependencies is the whole point.

In RunSetupOrProbe the lookup now uses a PosixFileSystem of its own. SdlSound gets a single root: the folder holding the prompt set if one was found, otherwise the working folder. That keeps the current choice, and the existing fallback to "." when current_path fails is unchanged. This creates a second PosixFileSystem a few lines before the existing one (`files`). That is harmless as long as the type holds no state, which I should check; if it is stateless, the two could probably be merged later.

RunPanel used a default SdlSound and so looked for prompts however the sound class decided to. Now I read the current path with a non-throwing error_code, fall back to "." on error, and pass PromptRootsOfThisProcess of that folder as the roots. That is the same list the setup path already builds its lookup places from. I still need to confirm that these roots match what SdlSound searched before, so the panel finds its prompt set in the same places and the program behaves as it does now.

Other places have to follow. Every include of the moved platform paths must change: tests, the sound and terminal glue, and the net and bank tests. Every HamlibLibrary in the Hamlib setup, panel and startup tests now has to build a locker first, and the locker must be declared before the library so it outlives it. The CMake source lists and include directories probably need matching changes.

For tests, the machine-layout test should keep checking FindPromptSet's order through a real PosixFileSystem. With no prompt set it returns nothing. A set in a later place is found when earlier places are missing. A set in the working folder's wave folder wins over the shared one, with the file's case ignored. The Hamlib tests should keep passing unchanged apart from building the locker, which shows that the injected locker did not change how devices are claimed.